The README needs a current picture of the history report's plots page, and producing one should not be a separate manual step. When a screenshot directory is given through KOVA_SCREENSHOT_DIR, the existing library-window test should write that page out as an image, so the picture can be regenerated alongside the code.

The test TrendAndOverlayGoToPdfAndPrinter already saves the history report to trend-saved.pdf under dir_ and checks its text. That makes it the natural place to take the README picture of the plots page. I only want to do this when KOVA_SCREENSHOT_DIR is set, so a normal run writes nothing extra. I'll run /usr/bin/pdftoppm through RunProgram with "-png", "-r", "70", and "-f 2 -l 2 -singlefile", writing to <shots>/history-report, and expect exit code 0. This uses the real PDF path instead of drawing the plots separately, so the image is exactly what a user would save. Page 2 is the plots page, and "-singlefile" keeps the output name fixed.

Because the picture will be public, the plots should look clean. Other code is being changed too. The trend font shrinks from r.Height()/32 to /42, so the LibraryPlots test that computes rct_top from 600/32 has to use 600/42. The overlay gets more room above for the voltage title, and its current labels and title move lower. NoTwoTrendLabelsOverlap will also check the overlay for text collisions. The history row shows "baseline" in the change column when the row is the baseline and has no change flag.